For 8-bit gray pages in variant B, the driver reads the whole page's 8-bit raster into the page buffer and only halftones it afterwards, while the page is sent. A large page therefore passes through memory twice. When nothing else needs the 8-bit image, the page should be halftoned in cache-sized pieces as it is read. The output must stay the same.

Today SendPageData reads all rows of the page into Planes with a single cupsRasterReadPixels call. Later, when the page is sent, MSendBandData halftones Planes in place, after any reverse or expand step. Halftoning strips as they are read means the packed result cannot live in Planes. So this header declares a separate HalftonedPlanes pointer, which is null when the page is in Planes as before. It also declares HalftoneReadBuf and StripReadBuf, which return kept, uncleared buffers for the packed rows and for one strip. Both return null on failure, and in that case the caller falls back to reading the page whole.

The fast path applies only when nothing reads the 8-bit image afterwards: no rotate or expand, no skipBlank and no driverDuplex. Variant A is excluded because it picks its matrix per page. Stored and filler pages must ignore HalftonedPlanes, and the pointer must be reset if beginPage fails. A test should check that strip-wise halftoning gives the same bytes as HalftonePixMap, including a final strip shorter than the others.